The program's state object lets every window, command and test reach into its members directly. Examples are the current signal set, the current I/O configuration and the link to the acquisition unit. Code dereferences the owning pointers through `.get()` or `*`, and assigns to them or resets them in place. That makes it hard to control or observe when these pieces change. Callers should instead read and replace the current signals, configuration and link through the state object itself, so that it alone decides how they are held. The behaviour the user sees must stay the same.

The signal-data window currently reaches into the program state in several places. It uses `principal_.Estado().SenalesActuales.get()` to look up a digital signal when the combo box changes, to check whether a new name is taken, and to rename a signal. It uses `ConfigActual.get()` to describe where a signal came from. Other users do the same thing: the calculator, the preview printing, the signal-writing dialog, the capture commands and the capture tests. They also write to the members directly, with `ConfigActual = std::move(c)` or `SenalesActuales.reset()`. Because everyone touches the raw owning pointers, the state cannot react to a change, and how these pieces are stored cannot be altered later without touching every caller.

I plan to give the state accessors that return plain pointers: `Senales()`, `Config()` and `Enlace()`. Writes will go through setters, `PonerConfig` and `PonerConjunto`. A narrower option would be to make only the readers const, but that would leave the assignments scattered. Hiding both directions behind named calls is what lets the state own the invariant. In this file the change is only to the reads. Each signal-set site keeps its existing null check, so an empty state still returns early or yields no signal, exactly as before. `spBtnPasarClick` needs a non-const `TCjtSenales*` for renaming, so `Senales()` has to hand out a mutable pointer from a non-const state.

Every other caller needs the same conversion, and code that handles the work configuration, such as `ConfigTrabajo`, probably needs a look too. The existing capture tests already exercise reading the signals after a capture and clearing them with `reset()`. They should keep passing unchanged apart from the spelling. That pins down that the setter with `nullptr` behaves like the old reset.